When I have scrolled back through the history and then change the terminal's width, the view jumps to some other part of the history. Every text below it re-wraps into more or fewer rows, so I lose my place. The row that was lowest on screen should stay at the bottom after the re-wrap, as far as the history reaches. The view should still count as scrolled back, and its count of unseen texts should be unchanged.

Today `resize` clears `display`, re-wraps every entry of `received` for the new width and leaves `offset` alone. But `offset` counts rows up from the newest one, and that count only means something for one wrapping. After a change in width, the texts under the view take a different number of rows, so the same offset points at different content. Scaling the offset by the ratio of old to new row counts would be only roughly right. So would counting whole texts, because the lowest row can be in the middle of a wrapped text. Instead I record the place before re-wrapping: which text the lowest shown row belongs to, and how many visible bytes of that text lie up to the end of that row, summed with `display_size`. After re-wrapping I find the first row of that text that reaches as far, then set the offset from that row.

This needs every text to get a number, assigned in `add` from a running counter and stored in `Received`. Every wrapped row must carry that number in `ShownLine` too, which means updating `append_wrapped`. Rows stay in text order, so both ends of a text can be found by binary search. Edge cases: the text may now end before the byte count, so I take its last row. A text may show no row, probably because it is blank, so I take the newest row before it, or row 0 if there is none. A view at offset 0 stays at the bottom. Whether `trim` clamps the new offset correctly still needs a look. A test should cover several starting offsets and target sizes, including a lowest row in the middle of a wrapped story. It should check what the bottom row holds, that the view is still scrolled back, and that the unseen count stays at 3.